After a zone is saved, nothing checks what the scanner actually stored. A scanner that acknowledges lines but drops or changes a point, or leaves the output levels unchanged, looks like a successful save. After every save, the tool should read the scanner's zones and output levels back and compare them with what was sent. If anything differs or is missing, one message should name each zone and each field with its sent and read-back values. A clean save shows nothing. What the user entered must stay in the model and the boxes so it can be saved again.

Today a save stops the motor and sends the zone's lines through the transfer queue: "#SF 0", "#IOL", one "#SPR" per point, then "#SU". It counts the acknowledgements and updates progress. Once the queue is empty the save is treated as done. An "ok" for each line only says the scanner received it, not that it stored it. A live run against a simulator that forgets points would still end silently. I want a read-back, "#RS", sent once after the last queued line has been answered. Its "#RSPR" and "#RSOL" replies get compared field by field with the table the save was built from.

Timing is the hard part. The port has a single send buffer, and each tick sends at most one thing. If I issue "#RS" in the same tick that a queued line goes out, one of the two is overwritten. So the read-back has to wait until the send step that takes the last line's answer has run and PendingCommands() is zero. Only then does it go out, on a later tick. I'll give the tool a Checking() state so callers, and the live tests, can wait until both the queue and the check are finished.

Any "#RSPR" or "#RSOL" lines that arrive before "#RS" has actually been sent must not count as the scanner's answer. They might be a stale report, or something the scanner volunteers. If I counted them, a save could be confirmed by data the read-back never asked for. Collection starts only once "#RS" is on the wire. If nothing useful comes back, the comparison reports the saved zone and the output level as "未读回".

The message starts with "读回的区域设置与发送的不一致:". Each differing field then gets one line, using the zone's name as the zone list shows it, such as "区域4(第二组 区域保护IO输出2)". A changed value reads "B点X坐标: 发送 100, 读回 101". A missing point reads "B点 未读回". The point count ("点数: 发送 5, 读回 0"), the output level ("输出电平: 发送 16, 读回 0") and a wholly missing zone or level get their own lines. The comparison must not write the read-back into the model or the boxes. What the user typed is what they meant to save, and a re-save should send it again unchanged.

The transfer itself needs some tightening. A command sent right away, such as the motor button, currently lets extra copies of the waiting head go out. That multiplies the late answers the tool has to wait through before it is sure the last line is settled. The wait for a late answer should come from a single named constant rather than a fixed 2 s. The existing transfer tests should be updated to match. The live tests that compared the simulator's log now also expect "#RS" after "#SU". Their log parsing can move to a shared helper.

In the unit test I'll drive ticks at 30 ms with an injected clock. I'll assert that no tick sends twice, that "#RS" goes out exactly once, and that it goes strictly more than kTicksPerStep ticks after the last queued line. I'll assert PendingCommands() is zero at that moment. The cases cover everything stored, a changed point together with wrong levels, a point left out, and a full report arriving before the read-back. Each case also checks that the model's x[1], IOLevel and the box text are still what was saved.